Several source files, including the desktop notification code, are not laid out the way the project's automatic formatter would lay them out. Some lines run too long and others are wrapped where they would fit. Bring them in line with the formatter so that formatting runs leave no stray changes and reviews stay about real edits.

In `DesktopNotifications::notify`, the statement that builds the D-Bus `Notify` call puts `QDBusMessage::createMethodCall(...)` on the same line as `QDBusMessage call =`. Its arguments then continue from deep alignment, and the first line runs past the length the formatter allows. The formatter prefers to break after the `=` and indent the whole call expression. Some lines in the other touched files have the opposite problem. A `connect` call in `StatusMenu`, the ternary that builds the task's `when` text, and the `dbus-daemon` start arguments are wrapped more than needed, while the `.arg(...)` chain for the last-backup text is too wide.

I follow the formatter's layout for each line rather than adjusting the wraps by hand, so the next formatting run should find nothing left to change. Nothing else changes. The service name, object path, argument order and the fire-and-forget send all stay as they are. No test is needed beyond the existing build. A formatting check, if the project has one, should report these files as clean.